In the PDF report's summary table, the Length column is a fixed narrow width. A mix of an hour or more, which reads like "1:00:00", "10:00:00" or "100:00:00", does not fit in it and gets cut, so the summary row shows a wrong or unreadable length. Long mixes are a normal use case, so the summary should show every length in full. The other cells in the row (key, loudness, true peak, issue count) should also stay intact. Lengths under an hour, such as "59:59", should look as they do today.

At present each column in the summary table has a fixed width from the columns table, and Length gets 44. paintRow works out the space left over for the one flexible column every time it paints a row, and cells are cut in the middle to fit their column. A duration of an hour or more is wider than 44, so it is cut. The width is constant while the text depends on the data, and that mismatch is the cause.

I could just make the Length column wider, but then every report pays for hours it may never have. Instead, summaryMetrics will work out the widths once, in a new function, columnWidths. It starts from the fixed widths and grows the length column to the widest formatted length among all files, measured with the cell font. The file-name column, which is cut anyway, takes whatever is left. The widths go into SummaryMetrics and are passed to paintRow, so the header row and every summary page line up the same way instead of each page sizing itself. The length text has to be the same string that summaryCells draws, so I will put it in one helper, lengthText, and measure with that. paintRow's signature changes, so every caller (header and body rows) needs updating, and I still need to check how summaryMetrics builds its QFontMetricsF for the cell font.

The test should cover both sides of the hour boundary: 3599 s giving "59:59", 3600 s giving "1:00:00", and then ten and a hundred hours. It should pair the long mix with a short one, render to A4 via paperFor("DE"), and extract page one with pdftotext -layout. Then it should check that exactly one line contains "Night Mix" and that this line holds the key, loudness, peak, full length and "1 issue" cells.